When the glyph header is written with `--source`, its declarations sit inside an `extern "C" {` block and the arrays live in the separate source file. Reading such a header back should not treat that linkage block as an array initialiser, because it holds none. Files written with either layout should decode correctly, so decoding a header that has its own source file needs to work.

The decoder keeps a `depth` counter. Every `{` it meets as a separator, or inside a declaration, raises it, and every `}` lowers it while it is above zero. That suits a header whose tables are defined in place, where every brace at top level opens an initialiser. A header paired with a source file is different. It now wraps its declarations in `extern "C" {`. The decoder would count that brace as depth 1 and then read the extern declarations as if they were inside an initialiser, which probably corrupts or confuses what it collects. I only want to skip a brace that opens at depth 0 and is preceded by `extern "C"`. Any brace seen while `depth` is already positive keeps counting, so real initialisers are never affected. The matching `}` at depth 0 is already ignored by the existing `depth > 0` check.

The check walks backwards from the brace, past spaces, tabs, CR and LF. It requires the literal `"C"`, skips blanks again, and then requires `extern`. That keyword must sit at the start of the text or after a character that is not part of an identifier, so a name such as `myextern` does not match. Tests should decode a header written with `--source` and get the same glyphs as from an inline header. They should also cover `extern "C"` split across lines, and a brace after `"C"` with no `extern` in front of it, which must still count.